The USB export job and the screen send job are headless pieces of work, but they sit under ui/dialogs/send. Their shared test helpers also sit under the dialog test tree. Dialog code, threads and tests all include them from that UI path. They should live in a send area outside the UI, so their place matches what they are.

Today this test file includes UsbExportJob.h and SendTestSupport.h from the dialog folders, next to TDlgUsbForm.h. The job is probably being moved to a top-level send directory because it does not depend on the dialog. Its moved source swaps the CardStatusCodes include from ui/dialogs/card for core/settings/SettingStatus. Once the files are moved, every include of the old paths breaks. So this file needs the new send/UsbExportJob.h and tests/send/SendTestSupport.h paths. I keep TDlgUsbForm.h under ui/dialogs/send, because the dialog stays UI.

I could have left a forwarding header at the old location, but a clean move keeps one place for each file. Other files change the same way: the thread header, the form header, the screenshot registry, the journey support, the other send tests and ScreenSendJob. I also re-sort the include blocks alphabetically while I am editing them. No behaviour changes. The check is that the build and the existing tests still compile and pass unchanged. The build files probably need to list the new paths, which still needs a look.